A preview of the menu-page conversion needs to know what the converter changes, not only the converted text. The converters can now report their edits, but the benchmarks only measure plain conversion, so nothing shows what collecting edits costs. I want the menu-text benchmarks to also measure conversion with edits collected, at 200 KB and 16 MB, so the overhead is visible. With edits, the 200 KB rate must stay at 80% or more of the plain rate.

The MenuText helper builds a release-5 page of the given size and checks it once. In the timed loop it copies the page into text, with timing paused so the copy does not count, and calls ConvertMenuText(text, CodePageGbk). BM_MenuText_200KB and BM_MenuText_16MB wrap that helper. ConvertMenuText now takes an optional EditList pointer, and a preview will pass one. Nothing here measures that path, so a slow edit recorder would go unnoticed.

I am giving MenuText a collectEdits flag that defaults to false, so the existing benchmarks keep their call sites and numbers. Before the loop I build one EditList and a pointer that is null unless edits are wanted, so the loop itself has no extra branch. The list is reused across iterations. The converter probably clears or replaces it on each call, but I still need to check that it does not keep appending, or the 16 MB run would keep growing. Separate WithEdits benchmarks at the same two sizes let the comparison be read straight from the output. Next to the 200 KB one I am noting the rule that its rate must be at least 80% of the plain run. The Release6Text and slow-layout benchmarks get the same treatment. Correctness is not checked here: the tests confirm that applying the edits to the input gives the converted text.